In the report test for a file with start time and sync but no unit, the `.code` access is left hanging on the end of a long string-literal line. The line does not match what the project's code formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and the test reads consistently with the rest of the file.

In the test FileWithStartAndSync_NoUnit_ReportKeepsThem, the result of `WriteFile("deployment.tlk", ...)` is wrapped in a call whose `.code` member is compared against 0 inside an assertion. The closing parentheses and `.code` sit on the same line as the last concatenated string literal. This probably pushes that line past the column limit, or at least away from the layout the formatter wants for a member access after a multi-line call. Nothing about the behaviour is wrong. The test feeds the same setup text (five plays, start time 1796796000, 300 between repeats) and expects the same report.

My fix is to put `.code` on its own continuation line, indented under the call, which matches what clang-format emits. I am not restructuring the test, for example by pulling the file contents into a named variable, because that would go beyond a formatting fix. No other assertions or expectations change, and no new test is needed. The existing test still checks that exit code 0 and the repeat-setup pairs are kept.